In the port settings dialog, the COM port status text (for example "COM7-не подключен") can run past the right edge of its group box when the desktop font is larger than the one the dialog was laid out for. This cuts the message off. It should always show in full inside the box, whatever font the desktop uses.

Today TfrmConfig::SetLabel sets the text on LabelCOMPortHelp, calls adjustSize, and moves the label to the given left offset at LabelTop. Because adjustSize sizes the label to its text in the current font, a larger desktop font makes the label wider. It then runs past GroupBoxCOM, and the group box clips it. The label has no limit on its width. I will not shorten the text or move the label. Instead I will shrink the font just enough to fit the room from `left` to the group box's inner right edge, which is GroupBoxCOM->contentsRect().right() minus left. The FitFontToRoom helper in ui/TextRoom.h does this, and the About box and the screenshot buttons use FitLabel and FitButton from the same header, so the approach stays consistent.

The fitting has to happen before adjustSize, so the label is sized to the already fitted font. SetLabel is called again for each port choice, so each new text gets fitted again. I should check whether the helper also lets the font grow back when a later text is shorter. For the test, every choice should have the text's horizontal advance no larger than the label's width, and the label's right edge at or inside the group box's contents rect. The expected text and x position should stay as they are now.